After a paused jump or seek, pressing Play or stepping one frame can start from the wrong picture if the decoder has not yet shown the landing picture. The pane still shows the picture from before the move, and the engine goes on from that. Resume and step should always continue from the landing. Likewise, a pause during play should resume from the picture actually on screen, not from pictures handed over but never shown. Otherwise the first frames after Play or a step are wrong.

Today, when the engine resumes or steps after a pause, it works out where to go on from by asking what each pane holds. After a paused move, the decoder can still be busy decoding the run up to the landing picture. The decoder's shown frame then still answers with the picture from before the move, which is no longer the current place. The engine takes that stale picture as its starting point. The reverse happens within play: pictures handed over just before a pause may never reach the screen, yet the engine treats them as held. I want the stepper to report, per pane, the header offset of the picture held at the current place, and 0 when the pane holds nothing of this place. The resume and step logic can then fall back to the landing when nothing belongs to the place yet, and flush pictures handed over before a pause but never shown.

Resuming straight into a decode-only run from a key frame also touches the frame queue. Pictures queued behind a long landing run must not be counted as a late backlog and dropped to the next key frame. They are due, not late.

To pin this down, the test double gets a switch that keeps ShownFrame answering the previous picture while new ones are handed over. The test plays and pauses, holds pictures, and seeks to second 11. It then checks that both a step and Play land on 11 * 25 + 1. Next it holds pictures mid-play, pauses and resumes, and expects play to go on from the held picture plus one. It also confirms that later hand-overs existed and were flushed.